The key-set editor has no working Undo or Redo. An accidental edit, deletion or remapping can only be fixed by hand or by reloading the file. Users want Edit > Undo and Redo to step back and forth through their changes. Each user action, including a whole Auto Mapping run, should count as one step, and undoing back to the saved state should clear the modified mark.

The document marks itself dirty through SetModifiedFlag, which only sets a bool, so no history exists. My plan is to have the core document snapshot its whole state into an undo history at checkpoints. Marking the document modified opens a pending step and tells the window layer once, through a new IDocViews::ChangePending. The window layer then decides when the action is over. In KeySetDocument I keep a single-shot QTimer owned through a unique_ptr. ChangePending starts it at 0 so the checkpoint runs on the next turn of the event loop. If Auto Mapping is still on when it fires, the timer restarts every 250 ms so the whole run stays one step. I use a timer instead of checkpointing inside each mutator because one user action touches many mutators. I forward-declare QTimer in the header.

Undo and Redo replace functions, mappings and pad types wholesale. ContentsReplaced therefore has to reload the function list and every open pad view. The test fake needs both new overrides. Tests should check that several modifications before one checkpoint undo as a single step. They should also check that a no-op change commits nothing, that CanUndo is true while a change is pending, and that returning to the saved state clears IsModified.